The record read from a point file, one line's latitude, longitude, pixel x and y and line number, carries a generic control-point name. That name probably collides with, or is easily confused with, control points elsewhere in the project, such as the WGS84 CRS code. It should get a name that says it is one reading from the list.

Today the fitting declarations take a std::vector<control_point>: fit_calibration, polynomial_samples_of and point_name. So do find_blunders, score_points, the duplicate checks find_close_pixels and find_same_positions, report_input and the text, CSV and JSON reports, while find_hint and take each take a single control_point. Each element is one reading with lat, lon, x, y and line. The problem is probably the name. Once a point-list test also includes wgs84_crs.h, a second meaning of "control point" could clash or mislead. So I rename the reading type to point_reading rather than wrap it in a namespace. Every use only names the type, in a by-reference parameter, a reference member or a local const reference, so the rename changes no behaviour.

Every header and source that names the type has to change together: the fit and blunder declarations, report_input, the report loops, and the tests (rms_against_truth and the suite-form point-list test). No logic or message text should change. The existing tests should still pass. The point-list test also needs to compile with wgs84_crs.h included next to point_list.h, which checks that the two headers no longer collide.